`moxvolscan cat` only knows FAT. It works directly on FAT-specific objects, while ls and save are moving onto a shared volume layer that mounts whatever file system an image holds. Cat should go through that same layer. It should resolve paths, read file bytes and handle `--fat` the same way the other commands do.

Its messages also need fixing. They should name items by the path ls shows. A Ctrl-C should not be reported as a short read. The help should explain `%XX` escapes and what happens when a file's data ends before its size.

Right now cat opens a `FatVolume`, resolves the path and requires the result to be a `TFATFile`. It then calls `ChooseFATNumber` with that file and the `--fat` value, and streams through a `TFATStream` built from the file's `StartCluster` and size. The stream takes both as `int32_t`, so a size of 2 GiB or more probably goes negative. Every part of this is FAT-specific.

The error text has its own problem. It echoes `parsed->positional[1]`, which is whatever the user typed in whatever case, rather than the name ls prints. Finally, when the loop stops because of an interrupt, the check still reports "read X of Y bytes", as if the data had run out.

The shared volume layer already offers what cat needs. `Volume::Open` mounts the image and gives a one-line error that names a foreign file system. `Resolve` looks paths up. `fs().SetReadOption` takes the `--fat` string. `fs().Open(file)` returns a `FileReader` whose `Read` returns 0 at the end, including when a chain breaks off early. I could keep a FAT-only path in cat and hide it behind a check. But that would leave cat as the one command that has to learn each new file system on its own, so I'm moving it onto the shared layer completely.

The cast becomes `TCustomFile`, the reader replaces the stream, and `SizeOf(file)` becomes the expected byte count. Sizes become `size_t` and `uint64_t`, and the FAT reader caps each request at `1 << 30`, which clears up the `int32_t` concern.

The order of operations changes. `SetReadOption` validates `--fat` for the whole volume and now runs before `Resolve`. A bad value therefore fails with `kExitUsage` even when the path would also fail, which is the right priority for a usage error. The per-file default still holds inside the FAT option handler: deleted files are read as contiguous clusters and live ones follow the chain. The help text for `--fat` can stay as it is.

For a folder, I build the error from `ShownPath(volume.fs(), item)` so the name matches ls. For a missing path, `Resolve`'s own error goes out unchanged.

The read loop has a few edge cases:
- If `Open` returns null, nothing is read. A non-empty file then falls into the short-read branch, and an empty one succeeds.
- If the loop ends on `Interrupted()`, stderr says "interrupted".
- Otherwise it says `ShortReadText(total, SizeOf(file))`, which I expect to match the text save uses.

In both cases the bytes already written stay on stdout and the exit status is `kExitFailure`. The stdout flush check keeps its place before the size comparison.

The help text gains the `%XX` byte escape, matching how ls writes names. It also gains the partial-file behaviour: the file is written as far as it goes, named on stderr with the bytes read, and the status is 1. The summary line now says "volume image" instead of "FAT image". The includes switch from `FatVolume.h` to `Names.h` and `Volume.h`. `FatVolume` and `ChooseFATNumber` may end up unused once ls and save move over too, which still needs checking.

Tests should pin down:
- a live file comes out byte-identical;
- a deleted file comes back with the default setting and with `--fat 0`;
- a chain that breaks off or loops produces the partial bytes, a stderr line with the ls-style path, and exit 1;
- an out-of-range `--fat` exits with the usage code before any path lookup;
- a folder path produces the shown-path "is a folder" message;
- a name containing an `%XX` escape resolves correctly;
- an empty file exits 0;
- an NTFS image gets the message that names the foreign file system.